When F1 is pressed in a dialog built as a form, the help shown is keyed to the individual field or button rather than to the dialog as a whole. A field without its own help, or an OK/Cancel button, gets nothing meaningful: each falls back to its field name. Dialogs such as a report's range or a print destination should have one help text for the whole dialog. Any field or button without help of its own should show that text, while a field that does name its own help keeps it.

Right now every builder in DialogForm passes the caller's help string straight through as Value(help). This covers entry, drop, check, radio_pair and radio_group. When the caller gives nothing, the field carries an empty help name and the help lookup falls back to the field's own name. The buttons are worse off. buttons() creates BUTTONCANCEL with an empty help slot, and ok_button() gives its OK button an empty value. So F1 on OK or Cancel never reaches anything the dialog's author chose. The form has no idea of a help identifier that belongs to the dialog as a whole. That is the gap.

The cleanest fix is to give DialogForm an optional help identifier in its constructor, with empty as the default so existing callers are unaffected. A small private helper then returns a field's own help when it has one and the form's help otherwise. I route every help argument through that helper, including the empty ones for the OK and Cancel buttons. An alternative would be to make every call site pass the dialog's help to each field by hand. That duplicates the string everywhere and still leaves the OK and Cancel buttons out, because the caller never sees their help argument. Another alternative is to patch the help slots after run() collects the fields. That would work, but it would also overwrite help that a field set itself. Resolving the help at construction keeps a field's own help in front.

There is one edge case to keep in mind. When the form has no help and the field has none, the helper produces Value("") just as Value(help) did before, so behaviour for existing forms stays the same. For the Cancel and OK buttons that slot used to be an empty default Value rather than an empty string. That probably ends in the same fallback to the field's name, but I should check that the button help lookup treats the two alike. Other dialogs need the same treatment outside this class. The search dialog's fields and its order drop-down, the MYALERT questions raised for printing and for ending work, and the constructors of the dialogs that should name a help all need updating so that F1 reaches their texts.

A test should build a form with a help name and fields that do and don't carry their own help. One entry should have none and another should use a distinct name, and the form should include OK and Cancel. Pressing F1 on each in turn should show the form's help, then the field's own, then the form's help for both buttons. It should never ask for a help item under an unintended name.